trelmlink only runs its display-free subcommands today. Running it with no arguments, or with a single event file the way a file manager hands one over, should open the program's window, with that file loaded when one is given. The usage text should describe both ways of running it.

Today main passes every argument list to runCli, and the usage text in kUsage only describes "<command> [options]" and "--version". The window, MainWindow, now exists and can load a file through openBinFile, so main needs a way to tell a file argument apart from a subcommand. I'll put the decision in main. An empty list, or exactly one argument that does not start with '-' and is not a command name, goes to the window. Anything else goes to runCli as it does now. The set of command names has to live with the CLI, so I'm adding isCommandName next to the usage text and declaring it in the header.

I'm keeping it as three literal comparisons ("export", "convert", "show") that match the commands in the usage text. If a command is added later, this list has to grow too, or a bare "newcmd" would be treated as a file to open. I'm also widening the usage text to show the bare form and to say the commands need no display. A test should check that isCommandName is true for each of the three and false for a name like "EVENT.bin". It should also check that the help output shows the new usage line.